When the server listens on every address, as with --host 0.0.0.0 or ::, the log says "serving the page at http://0.0.0.0:PORT/" or the same with [::]. No browser can open that address, so anyone following the log gets a dead link. The log should say plainly that the page is served on every address, and on which port. It should also give a URL that works from this machine, so a person starting the server can open the page right away.

Right now `Server::start` builds the page line from `host` by hand. It puts brackets around an IPv6 address and takes the port from `web_acceptor_.local_endpoint()`. That is fine for a specific address. For an unspecified one it prints an address nobody can browse to. Also, the address comes from the configured `host` and not from what the web acceptor actually bound, even though the port does come from the acceptor.

I'll move the message into a helper that takes the acceptor and reads both address and port from `local_endpoint()`. The bracketing goes into a small URL builder that both branches share. If the address is specified, the message stays as it is today. If it is unspecified, I say "every … address, port N" and give a loopback URL for this machine: 127.0.0.1 for IPv4, ::1 for IPv6. For IPv6 the scope depends on the socket. With `v6_only` set it is every IPv6 address; without it the socket is dual-stack and takes IPv4 as well, so "every address". If `get_option` fails, I fall back to "every address" and don't guess. I considered picking a LAN address to show instead, but a machine can have many, so loopback plus a note is the honest choice. Players elsewhere use one of the machine's own addresses.

The call site shrinks to one `log_line`. Tests should pin the exact line for a specific IPv4 address, for a bracketed IPv6 address, and for 0.0.0.0 and :: with `v6_only` both on and off. They should also check that the reported port is the bound one when port 0 is asked for.